The usage text for the solar-terms option says the year and month boundaries are computed to the minute. Boundary handling now works to the second. The help text should say this so users know what precision they get near a term boundary.

The help string kUsage describes --solar-terms as changing the year at 立春 and the month at each term, "精确到分钟". The time input itself still only goes down to minutes, as 时:分 from 0:00 to 23:59. The claim concerns how precisely the term instants are located and compared. That logic probably lives in another file, and I still need to confirm it really resolves boundaries to the second before I reword the documentation. The fix here is a one-phrase wording change to "精确到秒". I'm leaving the example and the rest of the option's description as they are.

A birth time given to the minute can fall in the same minute as a boundary. The docs shouldn't suggest anything finer about user input, and they don't, since the time format line is unchanged. If a test compares the usage output against an expected string, it needs updating. A test of the boundary behaviour should probably check a time inside the boundary minute.